The batched sweep appends finished rows through AppendPoint, but only CalculatePoint checks that the results table still has room. When the table is full, AppendPoint quietly goes on and writes past the last row. It should refuse with the same CapacityError and leave the table unchanged, so every way of adding a row respects the same limit.

Today CalculatePoint checks pointCount against RowCapacity before it prepares a temperature, and throws CapacityError with the Japanese message about the row limit. AppendPoint has no such check, so the batched sweep, which calls PrepareTemperature and AppendPoint directly, can store a row at or past RowCapacity. I could copy the condition into AppendPoint. Instead I move it into one private RequireFreeRow helper that both methods call, so the bound and the message live in one place. The check runs at the top of AppendPoint, before bandGap or any row data is written, so a refused append leaves everything as it was. A negative pointCount is rejected too, as before.

I also document the throw in the header comment for AppendPoint. The test sets pointCount to RowCapacity and expects a throw with the count unchanged. Then it sets the count to RowCapacity - 1 and expects the last row to be accepted, with its temperature stored exactly.